The command-line tool checks `--model` and `--clock` in several places, each in its own way. Model lookup (by number 1..kModelCount, full name or short name, ignoring case) is only reachable from the CLI, though other parts need the same reading. Where `--model` or `--clock` may be left out, each command repeats its own checking, and the profile writer receives the clock as raw text. I want one shared model lookup, and `--clock` checked once, up front, with the same bilingual refusal in every command.

Today `ParseModel` lives among the CLI helpers. It accepts a number through `NumberIn(text, 1, kModelCount)`, then compares the text, ignoring case, with each model's name and `ShortModelName`. `CheckedModel` wraps it and prints the `--model:` refusal. The profile path passes `--clock` on as an unparsed `std::optional<std::string>` into `PrepareProfileFiles`, which hands it to `PrepareMenuFile`. I would rather parse the clock once at the command's entry, so `PrepareProfileFiles` takes an `std::optional<LocalDateTime>` and falls back to `env.localTime()`.

I'll move the model lookup next to the model table as `ModelNamed`, so code outside the CLI can use it. For the number form it checks `AllDigits`, runs `ParseInt`, and keeps only values in 1..kModelCount. That may not match `NumberIn` exactly for inputs like signed or padded numbers, so that still needs a look. Names then match as before. `CheckedModel` just calls the new function.

For options that may be absent, a plain optional cannot tell "not given" from "refused". So a small result pairs an `ok` flag with the optional value: no text gives ok with no value, and a bad text gives not ok after the message is written to `err`. I'll add this for `--model` (inspect, profile) and for `--clock`. The clock refusal quotes the given text and names the `kClockOptionFirstYear`..`kClockOptionLastYear` range in both Chinese and English. Callers such as `RunWriteCommand` must stop on `!ok`, and the per-command clock checks should go.

Tests should cover:
- model by number, full name, short name and mixed case
- out-of-range numbers refused
- a malformed or out-of-range clock refused with the year range in the message
- a missing clock falling back to local time
- a clock note still printed while files are written